A caption label inside a collapsed frame gets measured and truncated while it is hidden, so when the frame opens the caption is cut at the wrong point or shows a stale layout. It should be laid out correctly once the frame is opened, and hidden labels should not be measured.

Right now showCaption runs whenever it is called. It decides cut_ by comparing caption_.size() against mostShown(), takes the first part of the caption, and normalises "\r\n" to "\n". When the label sits in a closed frame, its geometry is probably not meaningful, so mostShown() works from a bogus width. The resulting cut may then persist. resizeEvent only re-runs showCaption when cut_ is already set, so a caption that was wrongly judged not to need cutting is never fixed.

I will have showCaption check isVisibleTo(window()). If the label is hidden, it records pending_ and returns early. A new showEvent override then calls showCaption when pending_ is set, before passing on to QLabel::showEvent. The flag also has to be declared in the header, next to cut_. I prefer this to measuring anyway and relying on resizeEvent, because of that cut_ gate on resizeEvent. A test should set a long caption while the frame is collapsed, open the frame, and check that the text is cut to the real width. It should also confirm that a visible label still lays out immediately.